In the Jet dialect, Or with a Null on one side gives the wrong result. Jet treats any number other than 0 as True, so Null Or 1 should be 1 and Null Or 6 should be 6, bit for bit. Today only -1 is recognised as True beside a Null, so these come out as Null. A WHERE clause such as "Price Or 1" over a Null price then drops rows that Jet would keep. Null And must keep its present behaviour: only 0 decides, and every other case gives Null.

Today fnAndOr handles a Null operand by comparing the known operand with one fixed deciding value: -1 for Or and 0 for And. It returns that value only if the other side equals it exactly, and Null otherwise. For And this matches Jet, because 0 is the only False. For Or it is wrong. In Jet any non-zero number is True and decides Or alone, and the result is that operand's own bits, not -1. So the Or branch should test other != 0 and return other itself. The And branch stays other == 0, returning other, which is 0. Both sides should return the operand rather than a constant, and the comment above the function should say this. Forcing non-zero to -1 is not an option, because the value is bitwise in Jet and Null Or 6 gives 6.

Edge cases for the tests. Null Or 0 stays Null, and Null Or Null stays Null. The Null can be on either side, as in 1 Or Null and 0 And Null. -1 And Null stays Null. The Null should also come from a row, not only from a literal. In WHERE clauses, Price Or 1 and Price Or -1 must keep every auction, and Price Or 0 must drop A1, whose Price is Null. Checking a non-1 value such as 6 confirms that the operand's bits are passed through.